Clicking a cell on the CG sheet types its number pair into the box that last had the focus, but the caret is left after the pair. The window's caret check then does not show the new entry, so the user has to click into the box before it. The view should show the clicked cell right away. Consecutive clicks should still add their entries in click order.

Today clickPixel sends the pair into the box as key presses, so the box's caret, selection, length limit and validator all apply, and the caret ends up after the pair. The caret check reads the entry at the caret, so it shows whatever follows the new entry, not the entry itself. Moving the caret back to the start of what was typed fixes that. Measuring the text length before and after the keys gives the typed length. If the length limit or validator let nothing in, I must not move the caret at all. A "no cell" click or a drag also has to leave it alone.

Moving the caret back breaks the next click, though: the second pair would go in before the first, and entries would come out in reverse order. So I record the last click's entry (its box, start and length) in a new typed_ member in the header. On the next click, if the caret is still exactly at that start in the same box with nothing selected, I first move it past that entry. Any other caret position means the user moved it, and the click types there as usual. I clear typed_ on every click that lands on a cell and set it again only when something was typed.

The table tests should check the caret position after each click. A further test should check that two clicks on an empty box give "0203" and that the view then shows entry 3. The X test no longer needs its extra click into pedit1.